The screenshot tool photographs every top-level window, and a new logging window now exists. Left as it is, that window appears empty, with no file name and no values chosen, so its picture shows nothing about how logging is set up. The logging window should be pictured the way a user would prepare a log for motor 1, with a file name filled in and a sensible set of values ticked, but without actually starting the log.

The tool builds the main window, can open a port and let the poll cycle run, and with --run it drives the three motors before processing events and saving every top-level widget. The logging window, now created next to the graphics and warning windows, gets photographed in its default empty state. I want to fill it in just before the final processEvents and save loop. That way it applies whether or not a port was opened or the motors were run, and the picture reflects the end state. I find controls through findChild by object name, the same way the rest of this file reaches into forms, instead of adding accessors to the logging form.

I set a plausible file path on EditLogFileName. I click the motor 1 enable box, then target position, actual position, actual velocity and load. I use click() rather than setChecked so that any handlers the form connects to the clicked signal also run, for example if ticking the motor box enables its sub-boxes. That ordering is why the motor box comes first. A missing control is skipped silently, because each lookup is guarded. Whether click() on each box leaves it ticked depends on the form's defaults, which still need a look. I must not press any start button. I also update the header comment. A check should confirm that the saved logging picture shows the path and exactly those five boxes ticked.